A partly downloaded song is thrown away more often than it should be. A plain (non-range) retry wipes the bytes already held before any answer arrives, so a request that then fails leaves nothing. A try that ends some other way, such as hitting a login page, also discards a part that a later try could continue. And if the resume record cannot be saved, a stale record from an earlier copy may still sit beside the file, so a later resume could splice in the wrong bytes. Kept parts should survive whenever they can still be resumed correctly, and never otherwise.

Today `Transfer` calls `part_.file->Restart()` up front whenever it is not resuming and holds bytes. Any plain request therefore empties the part before the server has said anything. If that request times out or returns a non-200 answer, the earlier bytes are gone for nothing. I want to drop that early restart so the held bytes stay until a 200 actually answers. The truncation then has to happen when the 200 head is accepted. I still need to check that the write path starts over at that point and does not append after the old bytes.

When a head is accepted, `SaveResumeRecord` is currently ignored on failure. That is only harmless if no older record exists. If the old record file remains, its etag or date could validate a later resume against bytes from a different copy. So on failure I remove the record at `ResumeRecordPath` and clear etag and lastModified in memory. With no validator, the bytes are not treated as resumable.

In `SaveSong`, the keep decision now hinges on `IsRetryable(last)` or `kStopped`. That throws away good parts when, for example, a login page ends the try. I would keep the part whatever ended the try, except `kWriteFailed`, where the file's end is uncertain. The part also needs fewer bytes held than the record's length and a non-empty validator; holding the full length or more leaves nothing to ask for. Tests should cover three cases. A failing plain retry must leave the prior part intact. A login-page end must still keep the part. A failed record save must prevent a later resume from that part.